The fuzzer converts minLat and maxLon to fixed-point integers before it checks that they lie within a sane range. NaN, infinite or huge coordinates then produce an out-of-range float-to-int conversion, which is undefined behaviour. That can make the harness report spurious crashes. Skip such inputs before converting them.

Right now the harness computes lat and lon by casting b.minLat * 10000.0 and b.maxLon * 10000.0 to std::int32_t. Only afterwards does it test whether the values are inside (-1e5, 1e5) before comparing FirAtPosition against FirAtPositionLinear. The range check protects the comparison but not the cast. With NaN, infinity, or a magnitude above about 214748, the conversion is undefined. Under UBSan's float-cast-overflow check that shows up as a finding in the fuzzer itself rather than in the code under test.

I'm moving the range test ahead of the casts and using continue when it fails, so out-of-range boxes are skipped entirely. Writing the test as a negated conjunction means NaN, which fails every comparison, is rejected too. The bound of 1e5 times 10000 stays well inside the int32 range, so any value that passes converts cleanly. The query counter and its 2000 limit come before this check, so skipped boxes still count toward the limit. The comparison and the __builtin_trap stay as they are, now without the folded-in range condition.